When a delegate's result file belongs to the other data mode (for example a WB-list file opened while the OG list is active), the import screen refuses it outright with a warning. The delegate's marks can't even be viewed, entered or kept. That is too strict. Opening, marking and keeping a list doesn't touch the phone list of either mode. Only the transfer into the phone list depends on the mode. The screen should accept such a list in either view and refuse only the transfer, with a warning that asks to switch to the list's mode first. The warning should not read as a failure.

Today `DelegationImportScreen::takeOpened` compares the opened list's `dataMode` with the active `dataMode()`. When they differ, it shows a warning snack bar and returns, so the list is never loaded. Because of that, the test `RefusedAndDamagedFilesChangeNothing` carries an "other data mode" case that expects the notice "Diese Anrufliste gehört zur WB-Liste" for a file named with the `wb` prefix. The service side already has its own guard: `planTransfer` calls `refuseOtherMode`, which throws an `AppException` with a fuller message ending in "es wurde nichts übernommen." It throws when the list says it belongs to the other mode, or when its members only match the other mode.

Since the transfer already guards itself, the early check on opening is redundant and gets in the way. Marking, the detail dialogs and `saveState` don't depend on the mode, so a WB list can be handled while OG is open. I'll drop the check in `takeOpened` and leave a short comment saying that only the transfer asks for the mode. The obvious alternative is to keep a second mode check in the screen before calling `planTransfer`. That would duplicate the service's logic, and it would miss the case where the list carries no mode but its members belong to the other mode. Letting the service decide keeps one source of truth.

The remaining problem is how the refusal is presented. `transferToMainList`'s failure callback currently shows an error snack bar prefixed with "Fehler beim Übernehmen: ". That is wrong for a refusal, which is an expected outcome and not a fault. I'll introduce a `TransferRefused` subclass of `AppException` next to `DelegationImportService` and have `refuseOtherMode` throw it. The delegate-name rejection stays a plain `AppException`, so I'll update the header comment on `planTransfer` to say which exception is thrown when.

The job lambda runs off the UI thread and the failure callback only receives a string. So I'll catch `TransferRefused` inside the lambda, set a shared flag, and rethrow. The failure handler then shows a warning with the bare message, and keeps the error snack bar for everything else. The existing service test that catches `AppException` must switch to `TransferRefused` so it pins the new type. The UI test's "other data mode" case goes away, because such a file now loads.

The new UI test should store two members as WB members and write a WB result file. It then opens the file while OG is active, asserts the list loads, marks both members through `showDetails`, and checks that the kept state equals the screen's list. Next it triggers the transfer. It should expect exactly the full warning text, no confirmation question, and unchanged phone-list rows. Finally it switches `activeViewProvider` to WB, confirms, waits for "2 zugeordnet · 2 Anrufe", and checks that the WB phone list has two grouped records while OG stays empty. This shows the refusal is tied to the view and not to the list.